When a script passes a feat or skill name to a built-in, the compiler can resolve it to the wrong record. If a list holds a longer entry that merely contains the name, such as "Waffenfokus (Langschwert)" before "Waffenfokus", the plain name lands on the longer entry. Name arguments should resolve only to the record whose name matches exactly. This applies to feats, skills, schools, bonus types, races and classes. Otherwise scripts silently act on a different feat or skill than the one written.

The rule database already has lookups that return the first record with an exact name, and LookupTest checks each of them with ExpectFirstExactName. There is also a looser mode: the existing test AContainingRecordWinsOverALaterEqualOne shows that a record containing the name can win over a later record that equals it. The script compiler probably uses that mode, or some mix, when it turns names in built-in arguments into indexes. That is why "Waffenfokus" can come back as "Waffenfokus (Langschwert)".

I want one table of function pointers that the compiler indexes by its NameList, so that every list goes through a single, reviewable choice. FindFeat and FindSkill take a mode argument, and passing 0 selects the exact match. Rather than teaching the compiler about that argument, I wrap each in a small single-argument function, FindFeatExact and FindSkillExact. FindSchool, FindBonus, FindRace and FindChar already have the one-argument shape, so they go into the table as they are. The table order has to follow NameList exactly (feats, skills, schools, bonus types, races, classes), because an entry out of order would silently look names up in the wrong list. The compiler's header needs to declare the table, and the compiler itself still needs a look to make sure it uses nothing else.

The test should run each table entry through ExpectFirstExactName against the matching Source list. That catches both a wrong mode and a misordered slot. For feats and skills it should also build a list where the containing record comes first and the exact record second, and expect index 1. The test then has to Unset the list so later tests are not disturbed.